The e2e geometry helper names its buttons command1 through command5. Those names say nothing about what each button is, so tests that click "command3" are hard to read and easy to get wrong. Each rect should be named after the control it locates: eraser, door, back, forward and undo.

MainWindowGeometry gives the on-screen rectangle of each main-window button in twips, converted through fromTwips. The functions are called command1 to command5. The header comment already calls command5 "the undo button", and a test comment speaks of a ball, an eraser and a door. Still, a caller has to map numbers to controls by memory. In controlsStandWhereLayoutPutsThem the names array is also built from those numbers. I want each function named after its control, so command1 becomes eraser, command2 door, command3 back, command4 forward, and command5(QSize) undo(QSize). Their bodies and twip values stay exactly as they are. This is a rename only, not a layout change.

Every caller has to change together. That means the header declarations, the layout test's buttons and names arrays, and AddPagesE2eTest's click on command3. I probably also need a search for any other users. I will switch the diagnostic names to the widget-style backButton, forwardButton, eraserButton and doorButton. The existing tests stay the check: they still click the same spots and find the same strong colours.